There are two separate twip box types with the same shape: one for control geometry and one for the frame outline drawn around a contact. They drift apart, the frame one drops fractional positions, and control boxes cannot be compared directly. I want a single box type with fractional twips and equality, used for both. Heading-sector wrap-around should also be handled in one place.

Today `ControlBox` holds int twips and has no `operator==`, while the contact frame uses a separate `FrameBox`. `FrameAt` takes int left/top, even though pointer positions in `ViewWindowPointerMove` are doubles. The control sizes `w` and `h` there are held as ints too. I will make `ControlBox` the only box type. Its fields become double so a frame keeps whatever position it is given. It gets a defaulted `operator==`, and `FrameAt` returns it from double arguments. Keeping a second struct would just mean converting between the two. The tests in this file then compare `Frame` against `ControlBox{...}`. Values like 2345 and 340 are whole numbers, so exact double equality is sound. Any code that reads `ControlBox` fields as ints still needs a look.

I also keep finding the pattern `((x % 8) + 8) % 8` repeated in `AircraftPicture` and `IconIndex`. The combat turn angle hand-rolls its modulo 360 even though `WrapHeading` exists. I will add one sector-wrapping helper next to `WrapHeading` and use both helpers instead. A test should confirm that -1 maps to 7 and 8 maps to 0, and that turn angles stay within 0..180.